The font_import tests stop short of the limits users can actually hit. Nothing checks that a yaff font of exactly 256 MiB is still read while one byte more is refused with a size message and leaves the directory alone. Nothing checks that --size and --top accept their outermost values and treat the next one as bad usage. Nothing checks that --help wins over a missing font, or what -v reports. I want each of these edges covered, so that an off-by-one in a limit or a miscount in the -v summary gets caught.

RejectsBadInputsAndChangesNothing already prepares a directory of bad inputs, takes an `ls -A` listing, runs font_import on each and compares the last error line. It covers a gzip PSF that unpacks past 64 MiB, but not the yaff limit of 256 MiB. I add two fixtures to that setup. Both start with the same first line, a byte 1 and a newline, and are then grown with truncate: most.yaff to 256M and over.yaff to 268435457 bytes. Truncate leaves the rest as a hole, so the test costs almost no disk space. Building them with head from /dev/zero would write a quarter of a gigabyte.

I give the files that first line so each outcome has a single clear meaning. If the size check lets most.yaff through, the yaff parser stops at once on line one with "most.yaff:1: control character 1 in a line". Getting that message shows the size check did not refuse the file, without the test having to parse 256 MiB of zeros. Over.yaff is identical except for one extra byte, so "over.yaff: larger than 256 MiB" can only come from the size check, and at exactly one byte past the limit. Since both rows join the existing table, the existing listing comparison also checks that neither run leaves anything behind.

The option bounds get a separate test, TakesOptionsToTheirBoundsAndSaysWhatItPlaced, using a small BDF from sample_bdf_font. I want to tell the two failure modes apart by exit status. Status 2 with "Try 'font_import --help'." means the option parser refused the value. Status 1 with a message about the font means the value was accepted and the font was consulted. So --size=1 and --size=1000 should fail with status 1 and "has no N-pixel size, only 8", while --size=1001 fails with status 2. --top=-12 and --top=12 should reach the font with status 1; at 12 the message is "leaves no room for glyphs 5x8: at most 4". --top=-13 should fail with status 2. I also check that `--help missing.bdf` exits 0 with the usage line first, so help is answered before any attempt to open the font.

For -v I build a tiny KOI8-R yaff font. It has a 1x1 glyph at 0x00, another at 0x41, and a two-pixel glyph at 0x01 with left-bearing -1, so one column falls outside the cell. The expected summary begins "yaff at 1 px, its only size; cell 1x1 at row 5; 1 character placed, 222 missing, " and goes on with "1 cut". A second run adds --glyphs=own.yaff, which supplies a picture for 0x01. That run should say "0 cut; 1 picture from own.yaff", because a glyph a picture replaces must not be counted as cut. The placed and missing counts stay the same in both runs, which pins down that -v counts characters rather than codes.

Each row checks three things: the status, the first line of stdout, and the last line of stderr, with an empty string when a stream is empty. I rely on a lines_of helper alongside run, write and as_bytes, and need to make sure it exists in the fixture or add it.

If any of these expectations disagree with the tool, the fix belongs in font_import itself and not in the test: a limit compared with the wrong inequality, or the -v tally counting a replaced glyph.